The comments in the editor's key-down handler are numbered 1, 3, 2, 4 and include a note like "before 2". Anyone reading the handler has to untangle that numbering. Each step should instead be described by what it does, and the explanation of why the error mark is cleared before the Tab is recorded must be kept.

In RichEditKeyDown, any pending tab is expanded first, and then requestRepaint is called. After that, ErrorMark is cleared if it is present. Next, a Tab or Backtab key sets TabPending and records TabEditor, TabPosition and TabRevision. Finally, an unmodified Insert toggles overwrite mode, guarded by OverwriteSyncing. The comments label these steps "1.", "3. (before 2: ...)", "2." and "4.". That numbering probably came from an earlier ordered plan, and the code now runs in a different order. The reader has to map the numbers back and forth. The only information that matters is in the parenthetical: ClearErrorMark moves the caret, so it has to run before TabPosition is read from SelStart.

I'm replacing each numbered label with a description of what the step does. The error-mark comment will say that any key removes the mark and that this happens first because the removal moves the caret to where a Tab goes. Reordering the code to match the old numbers would break the caret dependency, so the code order stays as it is. Only comments change and behaviour is unaffected, so no test is needed.